The shared iPod serial link is managed with a manual user count: each holder calls GetInstance and later Release. A worker that gives the link up while another thread is still stopping it can free an object that thread is using. The link should last exactly as long as someone holds it, and concurrent requests for it and port changes must be handled correctly.

Today GetInstance hands out a raw XxExDeviceiPod pointer and bumps a plain int, and Release decrements it and deletes the link at zero, with no lock. The bridges' workers and the user-interface thread can all ask for the link, so the count can race. The bigger problem is that a stop from another thread calls StopReceive or AbortReceive on a link the worker may just have released and deleted. I make GetInstance return a shared_ptr, built under a lock from a weak_ptr, so the link goes away with its last holder and anyone using it holds it. Release disappears. Inside the link, m_port also gets its own lock, because other threads reach the port while the worker opens or closes it. A stop asked while the worker is opening a port has to carry over to the new port.

Every caller has to change. In this benchmark, link becomes a const shared_ptr and the trailing Release call goes. Close still runs before the function ends, and the link itself is freed when the pointer goes out of scope. The other benchmark and the test fixture need the same change. The instance test should check that both bridges get the same link, that it survives while one holder remains, that it expires after the last reset, and that GetInstance then makes a fresh one.